The feed's status page and its JSON form report every radar product being polled, but they say nothing about the weather warnings the live feed now fetches. When warnings stop arriving or an upstream ask fails, an operator has no way to see it. The status output should list each set of alert areas being asked for. For each set it should show when the warnings were last fetched, how many are in force now, the last answer and when the next ask is due. A failing set should be marked, with its error, the way failing products already are.

At present the status code builds its JSON and HTML only from the product pollers in FeedState. For each ProductPoller, productState assembles an object, which statusJson collects into a "products" array. statusHtml renders a table from the same data and, when a poller is failing, adds an extra row that carries its escaped lastError. The warnings side has its own poller, AlertsPoller, and FeedState will hold a list of them. Nothing reads that list yet, so the warnings pollers have no presence in the report.

I will mirror the product path closely. A warningsState function turns one AlertsPoller into a JSON object. Its fields are the areas joined with commas, the fetched time, the number of warnings held at state.now, the last status, the next ask, the failing flag, the error, and the watcher's reason. statusJson then gains a "warnings" array beside "products". For the HTML table I reuse warningsState and pass its values through cell(), the same way I expect the product rows are drawn, rather than formatting each field a second time. That keeps the JSON and HTML views in agreement. I considered folding warnings into the products table, but the columns do not match: there is no site, no product code and no scan age. A separate table under its own heading reads more clearly.

There are some edge cases. Before the first ask, lastStatus has no meaning, so I emit null when lastAsked() is invalid rather than some default number. The warnings count depends on now, since warnings expire, which is why it takes state.now and not the poller's raw list. The HTML section appears only when state.warnings is non-empty, so sim runs and feeds without warnings keep their current page. The JSON always carries the array, even when it is empty. The failing error row spans four columns here, next to a blank first cell, because the table has five columns in all.

Whatever fills FeedState in the live feed probably needs to pass in the alerts pollers; that still needs a look. Tests should check that the "warnings" array appears, empty when there are no pollers. They should check that lastStatus is null before any ask, that warningsHeld counts only warnings in force at now, and that a failing poller gets the failing class and an escaped error row.